The main window has no working profile page. Nothing on the device side is wired up, so the user can't pick, add, copy, import, export, rename or reset mouse profiles. Changes to the selected profile also never reach the mouse. The application should build everything the profile page needs (stored profiles, key translation, host pointer settings, file dialogs) and hand it to the main window. That way, editing a profile actually reprograms the connected mouse.

Right now the application header keeps only a message box, the single-instance guard, the HID library, the worker threads and the main window. InitInstance builds the main window from just the HID library and the connection state. The new profile page expects a Services bundle: a profile store, a profile source, an uploader, the message box, file dialogs, the user id, email, program folder and a pointer to the current profile id. So the application has to own and build each of those. That means the store and source on the database, an Xkb key layout feeding a key translator, a registry file in the user folder, an X11 host pointer wrapped by pointer settings, a thread sleeper, and an uploader combining source, HID, sleeper, keys and pointer settings. I keep them as unique_ptr members declared before m_mainWnd so they outlive the window. I also add a MainWindow() accessor.

Order matters. The uploader holds a reference to m_hid, but m_hid is declared earlier, so it would be destroyed after the uploader anyway. The real hazard is that the destructor and ExitInstance reset m_hid explicitly. So I reset m_uploader after m_mainWnd and before m_hid in both places. File dialogs are built in the constructor next to the message box. A test should confirm that shutdown tears down window, uploader and HID in that order, and that the page gets a non-null current-profile pointer.